On X11, pressing Alt with a letter whose button is disabled types that letter into the focused box. For example, Alt+O while Add is disabled puts an "o" into the name field. Windows types nothing in this case. An unused Alt letter should type nothing, while AltGr typing keeps working.

The test helper inWachtrij queues key presses for a window. Today it gives a key empty text whenever Ctrl or Alt is held, so an Alt letter never carries text. Real X11 events do not behave that way: an Alt letter arrives with its letter as text, and only a Ctrl letter comes without printable text. Because of this the helper cannot reproduce the bug. I am changing it to drop the text only when Ctrl is held, so that Alt+o carries "o" just as it does on X11.

The actual fix goes in the window's event filter. When venstertoets does not take the key, the filter swallows it if the only modifier among Ctrl, Alt and Meta is Alt and the key's text is a single printable character. AltGr arrives as Ctrl+Alt, so it passes through. The test should cover Alt+o, Alt+Shift+O and Alt+x typing nothing while Add and Save are disabled. It should also check that Alt+o triggers Add once a title checkbox has enabled that button.